When a terminal pane is stopped for having too much output outstanding, it resumes too late. In the desktop app its widget is often left with no text to parse while the resume travels. Output should keep flowing smoothly so fast-printing programs never stall.

Right now a stopped pane resumes once the outstanding output drops to kLowWatermarkChars, which is 64 Ki. kHighWatermarkChars is 256 Ki. The comment on the low mark says it leaves a slice queued in the page so the widget keeps working while the read-ahead batches are sent. In the desktop app, though, one slice is not enough. The acknowledgement has to travel back, and the read-ahead has to be read and sent. By then the widget has often drained its queue and sits idle.

I will raise the low mark to 128 Ki. That keeps about two slices queued, plus whatever the widget already holds. I will leave the high mark alone, because its comment ties it to how much unshown text we accept being buffered. Narrowing the gap means pauses happen more often. The old comment promised at least three batches per stop, and I will drop that claim. The new comment should say the read-ahead sent is as much as the marks are apart, and that the value comes from measurement. Any test that asserts resume at 64 Ki probably needs updating, and a test should check that a pane resumes at exactly the new threshold and not above it.